In the pick dialogs, double-clicking the empty rows below the last record should work like pressing OK. The dialog should close with whatever the user has selected, or with nothing picked when nothing is selected. It should never pick the current row's record just because that row is current. Two smaller fixes go with this. A picked record should look selected in every cell, including the current cell when the grid lacks focus. The "all invoices" project-invoice page needs a taller top panel.

Today the page's OKButtonClick reads the record at grid_->Row(), saves its search key as LastKey, and adds it to the selection if the selection is empty and the record is not the base node. The grid's double click goes to OKButtonClick. So a double click anywhere behaves as if the current row had been confirmed. Below the records that is wrong: the user is pointing at no record, and the current row should not sneak into the result. The grid already treats a row past the list as the base node. That node is what rows_.windowKey() gives.

I'll split OKButtonClick into a thin wrapper and a closeWithOK that takes a Node&. Below-records handling then just passes the window key. Its IsBase() check keeps it out of the selection, and LastKey comes from it as it does for any row past the list. I won't special-case this inside DGClick or the regular double-click handler. The grid itself should decide "below the records", so I'll add an optional onDoubleClickBelowRecords callback. The viewport event filter will fire it for a left double click on a row that is not a record row, and will swallow the event. Other grids keep their current behaviour because the callback is unset for them.

Separately, the delegate should apply the cell's own look before falling back to the button face, so an unfocused current picked cell stays coloured. PageDefinition and the panel layout also get a topPanelHeight override, with 0 meaning the frame's default, and the ProjInv all-page uses it. Tests should check that a double click on the first empty row and on the last visible row closes the dialog as Accepted, leaves Row() unchanged, and picks exactly the selection. That covers one selected record, a Ctrl multi-selection, nothing selected, and no records at all. Another test should check that the unfocused current picked cell's fill is the highlight colour.